When a PostgreSQL database is dropped and made again, or restored from a copy under the same name, while the services keep running, a list tag taken from the old database can match the new list. The client then gets a 304 and keeps stale notes. A list's tag should never come back after the database is made anew, so the client always gets the current list.

Today listState builds the state from the user id, whether the list is archived, and a counter read from the database. In a database made anew, that counter counts from 0 again. After the same number of writes, the new state is byte-for-byte the old one, and the ETag check answers 304. The cause is that nothing in the state says which database it came from.

I'll give Store an m_identity that is read at each connect by a new readIdentity, and put it at the front of the state. Reading it on connect, not once at startup, matters because the service reconnects to the new database after losing the old one. How the identity is stored and made in the schema still needs a look. It has to be fresh for each new database and for each one put back from a copy. Otherwise a restored copy could give back an old tag. listState's comment in the header changes to match. The test drops and recreates a PostgreSQL database under two running services and retries through the 503s until the service has reconnected. It re-adds the user, makes as many writes as before, and checks that the old tag gets the new list and not a 304. SQLite is skipped, because its file stays open under a running service and cannot be made anew.